The command-line tool's save path (moving the old file aside as a safety copy, writing the new file, then cleaning up) has no test for anything other than success. We cannot currently check what happens when the disk fills, a write comes back short, fsync fails, or the new file cannot be created. These are exactly the cases where a user could lose their last good copy of an image. We want tests that can force each of these failures and then confirm that the old file is back in place, no stray safety copy is left behind, and the right error message is reported.

Right now WriteWithSafetyCopy, and the WriteAll loop it uses, call ::rename, ::open, ::write, ::fsync, ::close and ::unlink directly. The recovery logic is already there. On a failed open it renames the safety copy back. On a failed write, fsync or close it unlinks the partial file and restores the copy. On success it unlinks the copy. None of this can be reached from a test without a full disk or a broken filesystem, so I need a seam where a test can swap in a failing call.

I'll add a plain struct of function pointers and a global instance, plus a function that resets it to the system calls, so each test can start clean and restore in TearDown. I'd rather do that than wrap the calls in a virtual interface passed through WriteWithSafetyCopy, which would change its signature for every caller, or interpose symbols at link time. The Windows file-command tests already replace a single move call on a similar table, so this matches what the project does. Two calls need small wrappers. ::open is variadic, so it can't be stored as a three-argument pointer. For write, I'll use long and unsigned long so the header doesn't pull in ssize_t. fsync, close, rename and unlink match their pointer types and can be stored directly.

Behaviour should stay the same apart from where the calls go. WriteAll still retries on EINTR and loops over short writes, so a test's fake write can hand back a partial count and then ENOSPC. That covers both a short write followed by a full disk and an immediate failure. The savedErrno handling around close stays as it is. For a file that didn't exist before, there is no safety copy, and the partial new file must simply be removed.

The tests should pin down several things. A successful write leaves no safety copy, which is probably the path plus ".tmp". Write budgets of zero, a partial buffer and almost the whole file each report the write-failed text and leave the old bytes intact. A failed create reports the cannot-save text and puts the original back. An fsync or rename failure loses nothing.